The card tool's command sources should build when they are compiled together into one translation unit, as a unity or jumbo build does. Today they probably do not. Each command file keeps private helpers under short generic names: a command-name constant, a refusal helper. The plan command file also brings a whole core namespace into scope and then uses an unqualified type name. Once the files share a translation unit, these names collide or become ambiguous. No command's behaviour or messages should change. The aim is that the tool builds in that configuration as it does in a normal one.

The plan command file opens an anonymous namespace. Inside it is `using namespace core::plan;` and a `constexpr char kCommand[] = "plan";`. Every entry point passes that constant to the shared helpers: `Check`, `Days`, `Write`, `FromCard` and the `run` lambda in `AddPlanCommand`, and through them `LoadPlan`, `Complain`, `FolderListed`, `SettleCard`, `ComplainOf`, `TellImport`, `ProgramNamed` and `RunGuarded`. The holidays command file follows the same pattern with `const std::string kCommand = "holidays";` and `using namespace core::holidays;`. The plan loader has its own anonymous-namespace helper called `Refuse`. In separate translation units none of this matters, because anonymous-namespace names are local to each file.

The trouble comes when several of these files are concatenated into one unit. The anonymous namespaces then merge, so two `kCommand` definitions meet, and their types differ: a char array in one file, a `std::string` in the other. That is a hard redefinition error. A generic name like `Refuse` could likewise clash with a helper of the same name in another command file that lands in the same unit; that still needs a look. The using-directives leak too. With both `core::plan` and `core::holidays` pulled in, an unqualified `DayKind` in `Check` and `Days` is probably ambiguous, since the holidays side likely has a name of its own that collides with it. I still need to confirm that.

I will give each private name a meaning tied to its file: `kPlanCommand`, `kHolidaysCommand` and `RefusePlan`. Where the plan file names `DayKind`, I will write it as `core::plan::DayKind`. I considered two alternatives. One is to drop the using-directives altogether, but that would mean qualifying dozens of names such as `Plan`, `MonthDay`, `DaysOfYear` and `RingsOn`, which is far more churn for no gain. The other is to exclude these files from unity builds, which only hides the problem. Renaming keeps each file readable and fixes the collisions where they actually occur. The strings themselves stay "plan" and "holidays", so every complaint and guarded run still reports under the same command name.

I have to catch every use. In the plan file that covers each `Complain`, `LoadPlan`, `FolderListed`, `SettleCard`, `ComplainOf`, `TellImport`, `ProgramNamed` and `RunGuarded` call, plus the use inside the nested lambda. In the holidays file it covers `TellWrite`, `Import` and the rest. The compiler will flag anything I miss, because the old names will no longer exist. Both `DayKind` spellings in the plan file need qualifying: the loop over `loaded->compiled.kinds` and the aggregate built from `ringing` in `Days`. Other command files may have their own `kCommand` or generic helpers. I should sweep them in the same pass, or the next file merged into a unit will fail the same way.

There is a related portability point in the plan holidays test. It writes the calendar fixture at a hard-coded "/plans/cal.ics". The reader, however, joins the folder and file name with the system's separator. I will build the fixture path with `core::JoinPath("/plans", "cal.ics")` so the fake file sits exactly where the reader looks on every platform, and reuse that path when the test overwrites the file with bad bytes.

For verification, the real check is the build itself. Compiling with unity enabled should succeed, and the ordinary build should still pass. The existing command tests should keep passing unchanged, which confirms that command names in messages are the same. The holidays test should keep pinning down three outcomes: a good calendar yields 1 and 2 January off, a corrupted one reports "bad-calendar", and a wrong folder reports "calendar-unreadable".